Pressing Return, Enter or Space on the focused "bInterpolate" button should run the interpolation, the same as a mouse click. This needs to work reliably for people who use the keyboard, and it should be pinned down by a test so it doesn't quietly break later.

The tests already drive the form with mouse-style actions. After picking Scheme::S10 and filling in kGood10, ed10_V is expected to come out as "15". Nothing checks that the interpolate button responds to the keyboard. QPushButton normally fires on Space, and on Return or Enter only in some dialog and autoDefault setups, so whether those keys work depends on how the window is set up. That still needs a look, and the window may need Return and Enter handled explicitly.

I'm writing a data-driven test with one row each for Key_Return, Key_Enter and Key_Space. Each row focuses the button, sends the key, and checks that ed10_V reads "15". QPushButton clicks on the release of Space, so the Space row sends an extra keyRelease to make sure the click lands. The key is stored as an int column and cast back to Qt::Key, which keeps the QFETCH type simple. If Return or Enter fails, the fix belongs in the window code, not in the test.